At start-up the program still keeps its own private skin scan and only asks the main window to load a skin through a hook that may never be set, so a skin can silently fail to appear. A failed skin choice in the settings dialog gives no feedback. The add-folder and edit-BPM dialogs are never created, effect slots are not set up, and saved keyboard shortcuts are not read back. Start-up and shut-down should use the skin module's list and loader, report a skin that cannot load, and bring up and tear down these pieces in order.

Today step 12 of StartZorvex calls a local ListSkins that walks the "skins" folder, parses each XML for a "zorvxskin" root with targetversion 5, and fills a file-level gSkins vector. This duplicates what the skin module does. Step 24 then sizes the window from that vector and calls MainForm->LoadSkinFile only if someone has assigned that std::function. If nobody has, the window gets a size but no skin. OnSkinChange has the same optional call and ignores whether loading worked. The main window is now becoming an ISkinHost with a real LoadSkinFile method that returns bool and sizes the window itself. So I drop ListSkins, TSkinEntry and gSkins entirely, call EnumerateSkins on the skins folder, and read SkinList() wherever the old vector was used: the dialog's name list, the default-skin lookup and the change handler.

For the first skin load I would rather have one path than two. I install OnSkinChange before setting the start index, then call SetSkinIndex and let the handler do the load. SkinLoaded() catches the case where setting the index does not fire the handler, for instance when it already holds that value, and calls the handler directly. The handler keeps its screen-width check. It now warns with the skin's base path plus ".xml" when LoadSkinFile returns false, and a false return leaves the earlier skin in place. A static changing flag stops the handler from running again while a load and AdaptFormsToResolution are in progress. The default-skin rule does not change: -1 means DefaultSkinName, and if that is not installed the clamp picks index 0. I also drop the stray self-assignment of -1 there.

The lock state moves off MainForm. MainForm loses Locked and LockPassword. I read the password into a local and hand it to LockForm->SetStoredPassword, and I read "Locked" into a local that decides whether LockAtStart runs. Saving the password and lock state goes through LockForm in SaveConfiguration. The lock hooks now check for a null MainForm, and SaveSettings runs only while AudioRunning is true, so a lock prompt early in start-up cannot write half-read settings.

Two more small dialogs need the same treatment as the lock form. I build a TAddDIR with hooks that forward to MainForm->AddFolderToList, and a TEditBPMform whose hooks select the "decka_slow_bpm" or "deckb_slow_bpm" button and forward SlowBPM and StoreBPM. Each forwarder checks that the std::function is set, because the parts assign those only in AddOperations. Both dialogs get ApplyLanguage in the language handler. In EndZorvex they are deleted before LockForm, the reverse of the order they were created.

Step 15 also has to start the effect host before Xcore.vst_init and build the effect lists after it. Both go through MainFormEffects(), which finds the effects part among MainForm->Parts() and may return null. After the actions exist, Configuration->FillShortcutList reads DataFolder + "/shortcuts/lastest_shortcuts.xml", the same file SaveConfiguration writes. At shut-down I call UnloadSkin before FreeActions, so the skin lets go of the actions and the window's widgets while they still exist. I call it again after the decks are reset, in case anything re-registered. That second call relies on UnloadSkin being harmless when nothing is loaded, which still needs a look.

A test should check several things. No skins gives the "can NOT find any valid skins !" message and loads nothing. A stored SkinNumber of -1 picks the default name, or index 0 if it is missing. An out-of-range number is clamped. A skin that cannot load warns and keeps the previous one. A skin wider than the screen resets the index and does not load. A stored Locked=true still locks at start. The two new dialogs exist after start-up and are gone after EndZorvex.